Recovery after a set is killed mid-commit finds the plan's files only by their absolute names and their device and inode numbers. If the set's folder is reached under another path, or the inode numbers cannot be relied on, recovery can miss the files it should settle. It can also mistake an unrelated file for a recorded one. Recovery should find each file by the set's own names beside its marker and tell files apart by what they hold, trusting inode numbers only where that is warranted. A wrong identification here can undo or finish a commit onto the wrong file.

Today `KilledCommit` walks `plan.placed`, locks each `file.target` as recorded (an absolute name), and then looks for the new and old files. The module's `where_is` checks the locked target's stat, the temporary name, and for an old file the names aside the target. Each check is a stat compared with `is_recorded_file(info, device, inode)`. So identity is nothing but the recorded device and inode pair, and location is nothing but the absolute names written into the plan.

Both assumptions can fail. Inode numbers are not always stable or unique. A file system may hand a freed inode to a new file. Some file systems probably report numbers that do not survive a remount. A set that is copied or mounted elsewhere keeps neither its numbers nor its absolute paths. The appended-file path already mixes in a check of the trailing bytes for this reason, but the placed files have no such guard.

I want the plan to record a `RecordedFile` for the new file and an optional one for the old, in place of the bare inodes. A file is then accepted through `is_recorded_file(fd, info, file, Extent::whole, trust_)`, where an `InodeTrust` probably decides how much weight the inode carries against the content. Names go through `KilledSetNames`. The target is resolved from the set's name beside the marker, and the temporary name is resolved beside what that target finally names. I could instead keep inodes and add a byte check only when they match. That would still miss files whose inode changed, so content has to be able to stand on its own.

Reading content means opening each candidate. In `holds` I open it read-only with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with `EACCES`, I fall back to `lstat` and let the recorded check judge by what the name shows. A target or temporary that cannot be mapped to a name is skipped, not treated as missing. A lock failure now returns at once, since nothing after it is used. Judging by content has one awkward case: the old and new files may be alike, because the same seed gives the same spectra. Then the locked target matches both. I record it as holding both, look for the other copy elsewhere as a `spare`, and have `undo` and `finish` remove that spare first. When target holds both, undo has nothing more to rename. To stop one name from being claimed for both files, the lookup takes a `not_at` name that it will not accept. I also want `found_as_recorded`, which says whether every file that had an old one was located at least once, so that the caller can refuse to act on a plan that matches nothing.

Other code has to follow. `PlacedFile` and `AppendedFile` carry `RecordedFile`s. `FileReplacement` builds its `placement()` on demand from the temporary's descriptor, and `appended()` returns a `RecordedFile`. The settling code passes names and trust into `KilledCommit` and into the cut-back of grown files, which now checks `Extent::grown`. `check_of_bytes_before` goes away from the replacement header. The code that writes and reads the marker needs a look, since the plan's format changes.

Tests should cover these cases:
- A set recovered from a moved folder.
- A file that reuses a recorded inode with other content and is left alone.
- A target the process cannot read.
- Alike old and new files, where undo and finish both remove the spare and leave one file at the target.
- Missing files, where `found_as_recorded` reports false.